Applying a listing answer from the server is slower than it should be when the answer has many lines. For every line, the ID, MD5Checksum and SynchStatus values are each read by a separate scan of the whole line, and each value is then unescaped, whether or not it holds an escape. The same checks are repeated across thousands of lines. I want those values read faster, with exactly the results the parsed name/value list gives today. That includes names that only match under Unicode case folding, repeated names where the last pair wins, and empty or missing values.

Today EntryValue walks the line with one indexOf call per part to find the next "|", a second indexOf inside the part to find the first "=", and a case-insensitive Qt compare of the name. The last matching pair wins. The result is a null QString when the value is empty, and UnescapeField otherwise. The listing loop calls it three times per line, so each line is scanned three times. Every value goes through UnescapeField, and every part pays for the search calls and a full Unicode-aware compare. The parts are short, so that per-call cost is larger than the work itself.

I will add an EntryValues that takes a span of names and a span of output strings and reads the line once. It steps through the characters itself, noting the first "=" and stopping at "|". Each part's name is checked against every wanted name, and a matching part overwrites that name's raw view, so the last pair still wins. The name check uses an ASCII fast path. Equal code units pass. Two ASCII characters match only if they differ by the case bit and are letters, so "@" and "`" do not match. If either unit is 0x80 or above, the whole name falls back to Qt's case-insensitive compare. That keeps names such as the long s against "s", or the Kelvin sign against "K", behaving as the list probably does. A value without "[" is copied as-is, and only values containing a bracket go to UnescapeField. I still need to confirm that escapes always start with "[". EntryValue becomes a one-name wrapper, so there is a single implementation to keep in line with ParseEntry.

Edge cases to keep: a part with no "=" never matches, even with the name "junk". A part starting with "=" matches the empty name. Only the first "=" splits, so "A==b" gives "=b". Leading, trailing or repeated bars give empty parts that are skipped. An empty value still gives a null string. The header needs a declaration using std::span. The listing code should make one call with a static name table and read the three results from a small array. The entry-value validity check there also pays for isValidUtf16 and per-character categories on plain ASCII values, so it gets an ASCII fast path too.

The test should loop over a set of lines and names, and for each pair assert that both EntryValue and EntryValues match ParseEntry(...)->Value. The lines should cover repeated names differing in case, empty names, empty values, escaped values, and the Unicode folding cases with the long s, the Kelvin sign and "Ä". They should also include names that are prefixes of others, such as "I" against "ID2".